Each still-image format is named in several places that must agree. Content sniffing, the reader for each format code, and the type registry's handling of importer components each keep their own knowledge. The registry hard-codes a skip list so that GIF codes go to the movie importers as animation. Adding a format, or marking one as animated, means finding and editing all of these, and they can quietly drift apart. I want each format described once, and every consumer to ask that one description. Detection results and reader lookup should stay as they are today.

Today the header declares FindStillImageReader, SniffImageFormat and ReadStillImage, and nothing else says what a format is. The registry keeps its own kSkippedStillImageSubtypes, holding 'grip', 'GIFf', 'GIF ' and 'PDF ', and skips matching importer components. The reason GIF is skipped, that it animates and the movie importers take it, exists only in a comment there. The codes the raw reader accepts, the signature order, and which importer name goes with which code all live somewhere else.

I want one table that describes every format. I'll add a StillImageFormat record holding the registry code, the importer name and maker, a fixed array of lower-case extension codes ended by 0, a plug-in family name for readers that aren't linked in, and further codes (the camera makers' raw codes). It also gets a first-bytes test, a sniff_rank, an accessor returning the reader, and a supports bit set whose first bit is kSupportsAnimation. StillImageFormats() returns the table in the registry's order, and FindStillImageFormat finds an entry by its code or any further code. I could have put an "animates" query on StillImageReader, but animation is a fact about the format. The registry shouldn't have to reach a decoder to learn it. Sniffing gets its own rank rather than relying on table position, because position already means registry order. The raw signature has to be tried before TIFF's byte-order mark.

The registry then keeps only 'grip' and 'PDF ' in its skip list. It asks a new AnimatedStillImageCode whether a subtype is an animated format's code or one of its extension codes. That function must return false for 0: the extension arrays are padded with 0, so a zero subtype would otherwise match every animated entry. The old list had 'GIF ' as well as 'GIFf'. Presumably the GIF entry's extensions carry that code, and I need to check this when filling in the table, or the old behaviour is lost. The registry file needs to include the image-reader header, and this header now needs array and string_view.

The implementation file has to build the table and rewrite FindStillImageReader and SniffImageFormat over it, so that nothing keeps a second list. Separately, the ReadStillImage comment should say that files are read whole and not mapped, because that is why a file shrinking underneath the read can't stop the process.

The test should pin down sniffing across the tricky cases. JPEG, PNG, both GIF versions, Photoshop, WebP, BMP, little-endian TIFF and big-endian BigTIFF should each be detected. A RIFF that isn't WebP, an ftyp of mp42, and a two-byte head should all give 0. Olympus raw and Canon CR3 should be detected as raw, as should a TIFF mark followed by a CRW marker, which shows raw is ranked ahead of TIFF. HEIC and AVIF both map to HEIF. The test should also walk the table: FindStillImageReader for each code and each further code must return exactly that entry's reader. Finally, an entry's name is empty exactly when its plug-in family is set, because a linked reader names its own importer and a plug-in's list does that instead.